TextureMatrixVariable and TextureSetVariable each carry an identical copy of the code that stores a texture name, looks up its shader type and unit in the pass at link time, and exposes them through getters. The two copies can drift apart. Both variables should share one implementation of this lookup and keep their current behaviour.

Right now TextureMatrixVariable derives straight from RenderVariable and holds textureName, shaderType (default ShaderType_VERTEX) and textureIndex (default -1). Its linked override calls pass->findTexture with an empty string as the last argument. It overwrites shaderType and textureIndex only when pass is non-null and the lookup succeeds. TextureSetVariable has the same members and the same linked body. I'm moving all of that into a common TextureLocationVariable base and having both classes derive from it. Each constructor then forwards the name to the base. I'm doing this rather than copy the fix into a third place when another texture-bound variable needs it.

After the move, TextureMatrixVariable keeps only getFormat, update and its own render::TextureState. getFormat still encodes (textureIndex + 1) << 16 on top of FORMAT_MATRIX4X4, so the base has to expose textureIndex as protected, or the code has to use the getter. The header no longer needs render/Shader.h. Anything that calls getTextureName, getShaderType or getTextureIndex should still work through the base, but I need to check those callers. Tests should pin down that an unmatched name leaves the index at -1, so the format carries zero and update writes nothing. They should also check that a null pass changes nothing, and that a matched unit shows up in bits 16 and up.